On Linux, document commands for sharing a file through the application chooser, dragging a file out of the window, and saving the journal's print view as a PDF have no desktop side behind them. They cannot work in the GTK frame. Users expect these to match the other platforms.

Today the GTK Frame owns the window, the WebKitWebView, and two shared helpers. handle_ is the GtkAppHandle and events_ is the PageEventSink. The constructor hands both to services_.platform. Both are detached in the destructor and again after g_application_run returns, so commands running on workers after shutdown do not reach a dead frame. The platform struct is gaining ports for the previewer, the share picker, drag-out and the PDF printer, and the document commands call them. In this frame the share, drag_out and pdf ports need an implementation.

I'll add one GtkHandoff object that implements all three ports. It gets the same ownership and detach pattern as events_, rather than hanging new logic on Frame directly. A shared_ptr member, forward-declared beside the others, lets the constructor publish it to all three slots. The detach calls sit next to the existing ones. The handoff has to print the page and start drags on the view, so Frame needs a public view() accessor next to window(). The previewer is left unassigned here, so the GTK side for it probably still needs a look.

Tests should pin down the following:
- After detach, a share, drag or PDF call returns instead of touching freed GTK objects.
- A drag with no pointer button down is refused with "No drag in progress."
- A PDF export is moved into place only when the print finishes without failure within the bound.